Importing a file that is not a Vocamir exchange document at all, such as a text note or a picture, should not pick out stray unit markup and add words from it. Today such a file is imported as far as anything can be taken from it. The whole file should be refused, nothing imported, and the file named in the error. A genuine document that is merely cut short should still be imported up to where it ends.

Right now ImportDocument reads the file whole and passes the bytes straight to ImportBytes. The scanner is lenient about truncated input, so it picks up any <Unit> it finds even in a text note with no <Root>. Probably it does the same with other stray markup. I'll check the start of the bytes before ImportBytes runs, using a separate BeginsAsExchangeDocument in exchange/DocumentStart.h. I won't tighten the scanner, because a document cut off anywhere, even in the middle of "<Root>" or right after the prolog, must still count as a document. When the check fails I call EndImport, the same as the unreadable-file path, so the tables end as after EndImport. Then I throw an ExchangeError of the form "The file \"%1\" is not a Vocamir exchange document: nothing was imported."

The header comment needs to describe this new refusal. Command tests that wrote rootless fragments must now start with <Root>. The tests should cover several cases. Refused: plain text, PNG bytes, a prolog followed by <svg>, and a DOCTYPE with <Root> later in the file, all importing nothing. Accepted: empty input, a prefix of a real document, a document cut mid-tag, and a leading comment with whitespace before <Root>, each ending early. I also want to check the error text in the GUI dialog and in the data tool's stderr.